The program's file and console handling breaks in several ways when a Unix environment misbehaves. A console input with no newlines can grow one line without limit. Rewriting a settings file leaves it half-written if the run ends early, and a symbolic link to it gets replaced by a plain file. A plot file can be opened twice, which splits its lock from its writes. Standard output sent to a file can be chosen again as the plot file, mixing transcript and plot. A full disk goes unreported. Each of these should be fixed and covered by tests.

As I understand the present code, a file line read through textio is already cut at a fixed length and its rest passed over, but the console path probably gathers characters until a newline with no bound. A device or a runaway driver feeding the console can then fill memory. I want the console cut the same way. The test feeds ten thousand 'x' characters, a newline, then "next". It expects exactly 4096 'x' on the first read_line from unit 5 and "next" on the second, so the tail of the long line is dropped and does not show up as a phantom line.

Rewriting a file in place means a reader can see it half-written, and a run that ends early leaves it truncated. I want the new contents written beside the file and renamed over it when the unit is closed. Until then a flush_file must still leave the old contents visible, and close_all must throw the unfinished copy away. The temporary has to sit in the folder of the file a symlink points to, not in the link's folder, because a rename across folders may cross file systems and would replace the link itself. The test therefore points a link into a separate folder. It checks that the link survives and that the target holds the new text. It also checks that the folder's first entry is settings.txt after the closed rewrite, and that the folder holds one entry after the abandoned one. A name that is not a regular file, such as /dev/null, cannot be renamed over, so it keeps being written in place.

The lock is subtler. If a file is opened once to test or lock it and again to write, a rename in between can leave the lock on one inode and the writes on another. I want one opening to carry both. The test counts the entries in /proc/self/fd that are equivalent to the path and expects exactly one. It then opens the file separately and expects flock with LOCK_EX|LOCK_NB to fail, which shows the lock is held.

When standard output goes to a file, a plot opened on that same file interleaves with the transcript. The refusal has to compare identities, not names, so /dev/stdout is caught as well. It also has to happen before "replace" truncates anything. This test redirects stdout, so it must run in a child process. I am moving the fork/wait code out of the unprivileged helper into a shared child_process::holds, and unprivileged::holds becomes a thin wrapper over it. The test expects the failure reason console_output, expects "/dev/stdout" with "replace" to be refused too, and expects an unrelated plot.ps to still open.

A write that fails (full disk, file-size limit) should be reported when it happens, not lost. Lines gathered for files are handed over before the console waits, and now also before any write that would block, through call_before_write_blocks, so a console no one reads does not hold back the plot. wait_writable first polls once without waiting. The hook runs only if that poll does not show the descriptor ready, and a guard flag keeps it from running again from inside itself. The test writes to /dev/full and installs a counting reporter with report_write_failure_with. It reads a console line and expects exactly one report at that point, then expects write_failed to be true and close to return false.

These unit tests sit alongside a new process-level suite that covers endless input, signals and limits. The new includes (fcntl, flock, unistd, console_output.h, in_child.h) are only what these tests need.